Every tick, the train movement rewrites a changed train's row by setting all six columns, even when only one of them moved. The commonest case is a failed train counting down its help, whose state changes every second. Each such tick binds and writes Velocita, Velocita_max, both positions, Stato and Senso again. The tick should write only what actually changed. The row must still end up exactly as a whole-row update would leave it: a null, a real, or a text value sitting in an INTEGER column must still take the tick's integer form. If another writer touched the table in the meantime, nothing may be skipped.

Today `Movement::tick` builds its own `db::TableCache` over `generalita_treni` with an eight-column list and reads each row by bare index. When a train's speed, positions, state or direction differ from the copy taken at the start of the tick, it runs one fixed UPDATE that sets all six writable columns. For Senso it writes back the raw value read when the direction did not change, and otherwise 0 or 1. This is correct, but it is wasteful in the case that happens most: a failed train whose help countdown moves only Stato, every second.

The obvious shortcut is to set only the columns whose values differ. That shortcut is wrong in two ways. First, the record holds converted values: `integerOf` turns a null or a real such as 12.5 into an integer, so "unchanged" in the record does not mean the stored cell already holds that value. A whole update would have rewritten Velocita_max as an integer and Senso as 0 in place of NULL, and skipping them would leave the old form behind. I therefore need, for each row, a record of which columns already store exactly what writing the record's value would store. That means a LongLong equal to the value for the integer columns, and a non-null QString for the text ones. I keep this as a small bitmask on `TrainRecord`, filled by a static helper when the row is read. Second, the row may no longer hold what was read. Between the read and the write, something else in the same tick can write the table, such as a call answered at once or a delay written. Then a column I skip might carry someone else's value.

For the second problem I use the connection's per-table `generation`. I record it right after `refresh()`. Before each write I compare it with the current generation. If they match, the row is still as read, and I may skip a column only when its value is unchanged and its bit says it is stored as is. After my own write I store the new generation, so my own updates do not count as foreign ones. If they ever differ, I set the saved generation to 0 and every later write in the tick sets all columns. This is conservative but keeps the result identical to today's. I do not try to tell which rows the other writer touched, because the generation does not say.

Alongside this, the column lists scattered across the codebase move to one shared reader. Movement, TrainWatch, Occupation and AutIt each build their own cache over `generalita_treni` with different column subsets. They can share a single `trainrows::reader(line)` with named indices such as `trainrows::Stato`, so each site stops hard-coding positions. Each reader must still report every change since its own last look, and the TableCache tests cover that. The header swaps `TableCache` for `TableReader` and gains the `StoredBits` enum, `storedAsRead`, `write`, and the `tableAsRead_` field.

The edge cases are mostly in Senso. I compare the computed value to `before.sensoRaw`, so a NULL Senso (raw 0, not stored as an integer) still gets written as 0. The "no change" branch of the caller still guards the call, so `write` never runs for untouched trains. A text column holding NULL fails the text check and gets rewritten as an empty string, the same as the old full update did.

The test should place a train in a failed state with Velocita_max stored as real 12.5 and Senso as NULL, then tick twice. After the first tick only Stato should have counted down, yet typeof should show integer for Velocita_max and Senso, with Senso 0 and the positions unchanged. After the second tick Stato counts down again and nothing else moves.